The plugin's owning wrappers for Windows handles (fonts, menus) live in a plugin-specific header and sit in the global namespace. They should come from a shared, namespaced Windows-handle header so every source file uses one consistent set of RAII types and nothing collides in the global namespace.

Right now the about-dialog code keeps the bold fonts it creates in g_aboutFonts, a vector of FontHandle. It builds each font with CreateFontIndirectA, wraps it at once, gives the raw handle to the control through WM_SETFONT, and moves the wrapper into the vector. The comment there says the fonts are released after the dialog ends. The menu code does the same kind of thing with MenuHandle globals. Both types come from plugin_handles.h. I want these wrappers to come from win_handles.h, as coverhall::UniqueFont and coverhall::UniqueMenu. This is a rename of what the handles are called, not a change to how they are owned.

The code already relies on operator bool, get(), and move construction, so the new types have to provide the same interface and the same release calls (DeleteObject for fonts, DestroyMenu for menus). I considered adding using-aliases to keep the old names, but that would leave two sets of names for one job. So I'll update each user of plugin_handles.h instead, and I still need to search for any other includes. A check worth having: a font created, moved into the vector, and then cleared from it is deleted exactly once, and an empty handle frees nothing.